The navigator tests spend much of their setup rebuilding what a neighbouring test already has: a fresh navigator just to check hints, and a fresh database fixture and navigator just to check the read-only case. Fold these checks into the tests that already hold that state, so the suite is leaner, while still covering hint replacement and the moves-only button set on a read-only file.

Right now the hints test builds its own TskDBNavigator and first asserts the default tooltips before calling SetHints, and ReadOnlyDatabaseOffersOnlyMoves builds its own DbFixture and navigator. Both can live inside existing tests. The hints checks go at the end of the layout test, reusing its nav under a comment saying user hints replace the defaults entry by entry. The separate up-front default assertions go away; after SetHints({"", "Back"}) I still expect nbFirst to read "First record", which shows an empty entry keeps the default. One thing to confirm is that hints still reach the buttons after SetVisibleButtons(0) hid them, since tooltips should not depend on visibility.

The read-only check moves to the end of the refresh-under-lock test, reusing f and nav. By then the other connection has run ROLLBACK, so opening f.path read-only should be unobstructed. The navigator is still attached to the earlier data source, so SetDataSource(&source) must cleanly replace it, and the button-state assertions must reflect only the new read-only set; the errors list already holds one entry and should not matter to the remaining assertions. The same consolidation is being applied to the bound-control and lookup tests, folding their separate cases into neighbours.